The front window's status bar always shows its first panel, even when it should take no width at all. Panel widths are also fixed once the panel is added. A panel needs a way to be hidden entirely, and its width needs to be changeable after creation, so that the layout can adapt.

Today ApplyPanelStretch gives every panel that is not the stretch panel a fixed width of FPanelWidths[i] and then always calls show(). A width of 0 still leaves a visible, zero-width label, with its frame and spacing, in the permanent area. FormFront adds its first panel with 0. Nothing can change a width after AddPanel either. I am treating a negative width as "hidden". The panel gets a fixed width of max(0, width), so setFixedWidth never sees a negative value. Its visibility becomes stretch || width >= 0, so the stretch panel always stays visible. I chose this over a separate hidden flag because a width is already stored per panel.

SetPanelWidth ignores an out-of-range index and skips the work when the width is unchanged. Otherwise it reapplies stretch. A PanelWidth accessor and the header comment go along with it, and FormFront should now add its first panel with -1. A test should check three things. A panel added with -1 is hidden. Setting a non-negative width shows it at that width. Setting the width back to negative hides it again.